The drag manager and the paint pass are reached through static calls such as TDragManager::Active(), TDragManager::DragControl(), TDragManager::EndDrag() and TPaintPass::Painting(). That makes them global state that no instance owns. Drag and paint state should belong to the running application and be reached through it. That gives one clear owner, lets teardown reset the state, and keeps state from one test from leaking into the next. Callers, and the folio drag tests in particular, must then ask the application for its drag manager and paint pass. The drag behaviour the tests already check must stay the same.

Today the folio drag tests check drag state through static members of TDragManager. The fixture's start-drag helper asserts TDragManager::Active() once the pointer has moved by exactly Mouse->GetDragThreshold(). The drop test, the insert-mark test, the escape test and the deletion test then expect Active() to be false after a release or VK_ESCAPE. In the deletion test it should stay true only when the target bar is the one deleted. All of this reads from a process-wide static, so the drag state lives in no object.

The real need is ownership. The application already owns things such as its timers; the teardown test compares Application->TimerCount() with a saved count. Drag and paint state should sit beside those timers rather than in class statics. Then the application's lifetime bounds them and every caller goes through one path. I am moving the state to instances that Application exposes through GetDragManager() and GetPaintPass(). One alternative would be to keep the static functions as thin forwarders to the application instance. I would rather not: leaving two ways to reach the same thing keeps the global shape alive and hides which callers still depend on it. So every test call changes to Application->GetDragManager().Active(), and the same pattern applies to DragControl(), EndDrag(false), Painting() and CurrentClip().

In this file that means adding the framework/ui/app/Application.h include, because the tests now name Application directly. DragDrop.h alone may no longer be enough. The same include goes into the other test files that did not already have it: the folio drag-timer test, the mouse test and the drag-drop test. In the drag-timer fixture, TearDown also checks whether a drag is active before it sends escape, so it too has to go through the application. The paint-clip probes in the mouse test and the control test read the current clip the same way. The framework code that calls these statics, such as controls starting or ending a drag and the paint dispatch, probably needs the same treatment. I still need to look at those sites.

The edge cases are the ones these tests already cover. A bar deleted mid-drag has to end the drag, except when it is the target bar; then the drag stays active until release. Escape has to leave no insert mark and no running timer. A handler that calls EndDrag from inside OnDragOver has to leave the drag object alive until it returns. A throwing drop handler has to leave Active() false and DragControl() null. All of these now go through the application instance, so that instance must live for the whole test and the manager must be reset cleanly when a drag ends.

The tests should keep their current assertions unchanged apart from the access path. That pins down that moving the state changed no behaviour: the drag threshold, cursor feedback, insert index, item order after a drop, and a clean state after every kind of ending.